The database file is encrypted with a passphrase, but an administrator has no way to change it from inside the program, so every unit keeps whatever passphrase it started with. The "other settings" page should offer a clearly labelled "修改数据库口令" action. Next to it, a short note should explain that each unit ought to set its own passphrase, and that after a change the other workstations must enter the new one at startup.

Right now the other-settings tab offers the print-number controls, the title and body font groups, the save/return buttons and the template area below them. Nothing there touches the database passphrase. Changing it is a real administrative job, and it has consequences for other machines. The page should say so plainly instead of hiding the action behind a bare button. I'll add a group box titled "数据库口令". It holds a stretching label with that explanation and a button. The button is created through `named<QPushButton>` like the others, so it gets a stable object name, "按钮修改数据库口令", for tests and automation. I'll place the box after the two font groups and before the button row, so it sits with the other settings and not among the print actions.

The tab itself should only start the flow. The actual passphrase change goes in a separate admin helper, `changeDatabaseKey(context_, state_)`, declared in its own header. It needs the context for the open database and the prompter, and the app state for who is acting. A lambda capturing `this` is enough because the helper's result doesn't drive anything else on the page. That helper still needs writing and checking: asking for and confirming the new passphrase, reopening the database afterwards, and probably leaving an entry in the new audit trail. A test should check that the tab has the named button and that clicking it starts the change flow.